MIDI files played through the built-in synthesizer clip and distort, because a file's many channels and chords add up well beyond a single tune. The synthesizer's own tunes should stay at their level, and file playback should be loud but clean.

Today the synthesizer runs at a single gain. That gain is now set once in the settings as tuneGain, which is chosen so the short tunes sit around the same level as the tone generator. A MIDI file is different. Any channel may play, and whole chords sound at once. At that gain the summed output exceeds full scale in synth_write_s16 and clips. So SynthFilePlayer needs its own, lower gain. It should apply it when a file starts, right after synth_program_reset and before new_player. It should restore tuneGain after synth_system_reset when the file stops, so later tunes are not quieter.

I set the gain at runtime rather than keeping a second synth or scaling the samples. That means the loaded Library needs fluid_synth_set_gain resolved alongside the other symbols. tuneGain is a double and the call takes a float, hence the cast. The edge case is a failed player start: whether the gain is restored on that path still needs a look. A test should check that gain switches to fileGain during playback and returns to tuneGain after stop.